With a screen reader, the words of the last move are read again when they no longer apply. After a new deal or board, or when the popup menu or a dialog or message box opens over the table and the focus then comes back, the reader should not hear the old move's words again.

Today `ResetGame` and `NewBoard` only clear `m_announcement`. The reader was still given the old words, and nothing tells it they are gone. `EndFocusChange` sends an empty announcement only when `m_announcement` is non-empty, so after a silent clear it sends nothing and the old deal's words stay with the focus. Before a modal, `QtHost::TellReader` passes on the current words, and the popup menu path does nothing. So the last move is read again when the focus returns. I'll add one `CGameView::ForgetAnnouncement` that clears the words and announces the empty text. It does this only when words were actually told and not yet withdrawn, which I track with a flag that `Announce` sets whenever it reaches the host with words that are not empty. Keying on that flag rather than on `m_announcement` being non-empty avoids both the missed case and needless empty announcements.

`ResetGame`, `NewBoard` and `EndFocusChange` should call it. `TellReader` gets a before-modal argument that `RunModal` and `MessageBox` pass, and `ShowPopupMenu` calls it through `RunHandler`. The call still clears the words but tells nothing when there is no window or host. Tests should pin down three things. After a move, a new deal followed by a focus change gives one empty announcement. Opening a dialog after a move clears the words before it shows. Nothing extra is announced when nothing was told.